Importing settings from the command line reads the whole named file into memory before checking anything. Pointing it at a device like /dev/zero or at a huge file makes the tool read forever or exhaust memory. A file too large to be a settings file should be refused with a clear error, leaving the settings untouched.

Today ReadImportFile opens the path and calls file.readAll(), then checks only for a read error. Nothing bounds the read. A character device never ends, and a huge regular file is pulled into memory in full before the import code can decide it is not a settings file. The cause is the unbounded read itself, so checking the size afterwards does not help. QFile::size() is also no guide, since it reports 0 for devices. I read in pieces, asking each time for at most the cap plus one byte minus what I already have. I stop once the total passes the cap, or when a read returns nothing.

For the cap I reuse kMaxSettingsArchiveEntrySize from settings_archive.h, so the CLI and the archive reader agree on how large a settings file may be. A read error is still reported first. Going past the cap gets its own message, naming the path and the limit and saying nothing was imported. A test should check that import of /dev/zero exits with status 2, says "too large", and leaves the settings unchanged. Binary junk and a directory path should be refused too, leaving the settings unchanged.